Several source files, including the one holding the line-server device history queries, no longer match the narrower maximum line width the project now formats to. Declarations, prepared SQL strings, long ternaries and some comment blocks run past the limit, so a format check over these files would report differences and every later edit near them picks up unrelated reflow noise. Bring these files into line with the current formatting rules so they are formatter-clean, without changing the SQL text sent to the database or any behaviour.

Right now the device history code has a few long constructs. The signatures of serializations, paramWrites and LineDeviceHistory sit on one or two wide lines. The prepared SELECT statements are built from adjacent string literals, some very wide. The c.Outcome assignment is a chained ternary over ParameterChange::State aligned at a far column. All of these were laid out for a wider limit than the one the project uses now. Nothing here is wrong at runtime. The problem is only that the layout disagrees with the formatter.

The cause is probably a lowered column limit in the formatter configuration, applied to the whole project at once. That is why the related files move together: the matching header declaration of LineDeviceHistory, the column tables and insertRow/readRow templates for param writes, the outbox upsert, the HistoryEvent struct comments, and the summary and JSON helpers. I will run the formatter over all of them. Hand-editing only the lines that complain would leave the files half-formatted, and the next automatic run would churn them again.

I considered rewriting the SQL strings with cleaner break points, for example one clause per literal. That would read better, but it is a content edit disguised as formatting. I would rather let the tool produce whatever reflow it produces and keep this change purely mechanical, so a reviewer can trust it without rereading the queries. Where a string literal has to move, the formatter splits it at a space, so the concatenated text comes out the same. Some splits land in awkward places, such as "CAST(extract(epoch FROM " followed by "w.written_at) AS " followed by "bigint)", or "ON v.station_id = " followed by "w.station_id ". I accept those rather than restructure the query.

The real edge case is those string splits. Adjacent literals are joined with nothing between them. If a split dropped or doubled a boundary space, the SQL would change silently, for example "ASbigint" or "=w.station_id". So for the paramWrites query, the serializations query and the outbox upsert I need to check that every trailing space is kept in the right place. Each piece in the new layout should still end with a space or a comma before the next piece starts, and the ORDER BY tail has to stay intact. The ternary in c.Outcome only changes indentation: the three outcomes and their order of tests stay as they are. The one-line if that calls server.Fail and returns false is left as it is.

Beyond this file, the LineDeviceHistory declaration in its header has to be wrapped the same way so the two match. The other files listed only move whitespace, line breaks, comment alignment and string-literal split points. No identifiers, signatures or logic change anywhere.

For testing, the point to pin down is that behaviour is byte-for-byte unchanged. The existing history and param-write tests should run as before. A useful extra check is to compare the prepared query strings before and after, or run the history query against a test database and confirm identical rows. Finally, running the formatter again over these files should produce no further changes, which is the property this work is meant to establish.